When the system opener runs but cannot open the page, for example xdg-open finding no browser and ending with status 3, starting the browser is still reported as a success. The button then fails silently. A non-zero exit from the opener should count as failure so the user learns the page did not open.

As I read the existing tests, platform::start_browser already reports failure when no opener is on the PATH, and it returns without waiting for the opener to end. A failing opener's exit status therefore probably never reaches the result. An opener that runs and then ends with an error, like xdg-open saying no method is available and exiting 3, is taken as a page opened. I need start_browser to learn how the opener ended and return false on a non-zero status. I still need to check how waiting for that status fits with the existing "returns without waiting for the opener to end" test, since both have to hold.

The test uses the OpenerOnPath helper. It installs a recorder script that prints the xdg-open message to stderr and exits 3. It expects false, and it also checks that the call was still made with the URL, so the failure comes from the exit status and not from a skipped launch. Then it reinstalls a script that exits 0 and expects true, which shows that the status or the stderr message makes the difference.